When the Self Programming Menu checkbox or the OTA programming switch is toggled, two pages each recompute the allowed profile count and clamp the shown RIC count with their own copy of the same logic. These copies can drift apart. Both pages should fit the codeplug tree's counts by one shared rule, with the same behaviour as today.

Today TFrameFeature::SelfProgOptionClick and TFramePwd::OtaProgrammingClick each derive the SP and OTA states, pick MaxProfilesBasicLite for kVivudEviv or MaxProfiles otherwise, and drop profileCount_ to 1 with a reset flag when it exceeds that maximum. They also cap shownRicCount_ at ricCount_ before calling RebuildCodeplugTree. The bodies match except for their inputs: the feature page passes its own option and an otaDisabled derived from otaProgramming_, and the password page passes selfProgOption_ and IsOtaProgrammingOff(). A fix to one copy could easily miss the other.

I am adding FitTreeCountsToSwitches next to MaxProfiles and AssignSpecialProfiles. It takes the switch inputs, updates shownRicCount and profileCount by reference and returns the reset flag, so both handlers shrink to one call. The RIC cap uses std::min, which probably needs <algorithm> in that file. A test should pin down three things: a count equal to the maximum is kept and returns 0, one above it falls back to 1 and returns 1, and the RIC cap happens either way.